The parsing benchmark reports timings and memory ratios even when a run goes wrong. If parsing a case throws, the whole program dies with no message naming the case. If a document lays out to zero height, the timing still gets printed as if it were valid. The peak-memory failure has its own ad hoc message and exit. I want every sanity failure to end the run with a clear message naming the case, the same way the other benchmarks now fail, so no bogus ratio is ever reported.

Right now main times Ours on the single and doubled input and fills height and height2 as a side effect. Nothing checks those heights, and an exception out of the parser is not caught. The memory step does check oursKb and qtKb by hand: it does an fprintf to stderr and then returns 1. The sibling benchmarks (print, copy-all, forms) are moving to the shared bench_check.h helpers. bench::Must runs a lambda under a label. bench::Require takes a condition and a message. So I'll include that header and use both helpers here too, rather than keep a local try/catch or a separate hand-written exit path for each check.

I wrap both Ours calls in one Must labelled with "parsing " plus c.name. That needs ours and ours2 to become plain doubles set inside the lambda. Right after that I require that height and height2 are both positive, with the message "<name> laid out empty". This catches a parse that silently produced nothing before any row or RATIO line is printed. The QtEngine call stays outside the Must, as before. The PeakKb check becomes a Require with the same wording as the old message. I should make sure Require exits nonzero, as the old return 1 did, so scripts that read the exit status still see the failure. A test should feed a case that fails to parse or lays out empty and confirm the run stops with the labelled message and prints no RATIO line.